The demo option only points the program at a fixed journal folder, so nothing is played over time and the demo commander's own data is missing. The demo should replay a recorded session into a temporary journal folder as time passes, with the commander's lists ready before anything reads them. `--demo-folder` should play a demo kept elsewhere. Faults nobody asked for, such as those during start-up or from the demo in the background, currently open message boxes. They should go to the main window's message strip instead, so a recurring fault cannot flood the person with dialogs.

Today the core builds a `ReportSink` from the user-interaction object alone. `report` gathers text during a journal pass; outside a pass it shows a box at once. The constructor runs `m_cargo->start()` and starts web sharing with `m_reports->report(text)` as its error callback, and no pass is open at that point. So anything that goes wrong at start-up pops a box even though nobody clicked anything. I want a `NoticeModel` behind the strip. `ReportSink` takes a reference to it, so it has to be created before `m_reports`. The header declares `m_notices` first, so it is also destroyed after the sink. I don't open a dialog per fault. Instead I wrap the start-up work in `beginPass()`/`endPass()`, which sends those texts to the strip the way a pass's faults go. I discard the list `endPass` returns because the texts are already on the strip.

The demo player is created only when `m_paths.demoDir` is non-empty, and after the web feed but before `wire()`, so the wiring can connect to it. Its first steps are `load`, `seedDataFolder(dataDir)` and `writeHead`. They have to run before `m_cargo->start()`, because cargo reads the commander's loading list and that list has to be present. I put all three in one try block and report `errorText(e)`. That sends the message to the strip, since the pass is open. A failure in `load` therefore skips seeding and the head, and start-up carries on without a demo session rather than aborting.

In `wire()` I guard on the pointer. The demo's `searchDue` goes straight to `ShoppingDb::findCommodity`, so its purchases are looked up the way a player's would be. Its `failed` signal goes to `m_reports->notice`, because those failures arrive in the background at any time, usually outside a pass, and must not become boxes. `m_demo` is declared last, so it is torn down before the database it signals; the exact teardown needs a check.

Elsewhere, `ReportSink` gains `notice` and loses `showGathered`. Whatever called `showGathered` after a pass probably needs updating. `main` has to parse `--demo`, `--demo-folder` and `--demo-speed` and fill in `demoDir`. Tests should check four things. A fault during start-up lands in the notices and adds no message box. A demo that fails to load leaves a notice and a running core. Seeding happens before cargo starts reading. A demo failure signalled later goes to the strip rather than the UI.